Batch journal locks manage their descriptor by hand: JournalLock keeps a raw int and has its own move assignment and destructor to close it, and the file-reading code has a separate ad-hoc owner of the same kind. Descriptor ownership should follow one shared convention so that a lock is reliably dropped when its holder goes away, including when moved over or on early returns.

Today JournalLock stores an int fd_ set to -1 when empty. Its move constructor, move assignment and destructor each close or swap that int by hand, and held() tests fd_ >= 0. Both create_locked_batch_dir and lock_journal open the batch directory, wrap the raw fd in a JournalLock and only then call try_lock on that same integer. The flock is released only because the lock's destructor or move assignment closes the descriptor. The project already uses an owning descriptor type in the confined namespace (transactions->get() comes from one), so I want JournalLock to hold a confined::Fd. Its move and destruction then come from that type, and the out-of-line operator= and ~JournalLock can go. The constructor takes a confined::Fd explicitly, so a bare int still does not convert silently. The header comment should say the lock drops when the descriptor closes.

Passing the raw fd to try_lock after handing ownership to the lock is fine, because the descriptor stays open inside it. Both call sites build a lock only when fd >= 0. held() goes away, so I still need to check its callers, if any. A test should show that the lock is released both when a JournalLock is destroyed and when another is move-assigned over it: a second flock on the batch directory must then succeed, and must fail while the lock is still held.